The file-reading and file-writing helpers and the directory helpers each carry their own private copy of the same retry loop. The loop clears the error, runs a file step, and on failure asks the user the file-error question without an Ignore option, trying again only when the answer is retry. The two copies are textually identical apart from a comment, and both hard-code the retry answer as 4. The loop should live once, next to the error-question code it depends on, so every file operation retries the same way and later fixes land in one place.

Today the file helpers module has an anonymous-namespace template, WithRetry, plus a local constant kRetry set to 4. It loops forever. Each pass calls rt::ClearError, runs the step, returns true on success, and otherwise calls mdlErrorHandle::AskFileErrorAction(where, false). It keeps looping only when that call returns kRetry. ReadFileToString, ReadFileToBigString, ReadFileToByteArray (twice), SaveByteArrayToFile and SaveStringToFile all go through it. The directory helpers module holds a copy, identical apart from its comment, that CreateDir, MakeDirPath and the several steps of CopyDir use.

The problem is the duplication. Each translation unit privately knows that 4 means retry and that file errors are asked without Ignore. If the answer code or the clearing behaviour ever changes, one copy could drift from the other. The loop really belongs to the error-handling module, because it is built entirely on AskFileErrorAction.

I'll put a template, RetryFileStep(sWhere, step), in the mdlErrorHandle header beside AskFileErrorAction, with the same body. It has to be a header template because the steps are lambdas capturing locals. I considered taking a std::function and defining it in the .cpp. That would add an allocation and an indirect call for no gain, and the callers already pass lambdas directly. The header then needs rt/Error.h for rt::ClearError. In the shared version the retry value becomes a literal 4 with a comment saying what it means, since an unnamed-namespace constant in a header would be duplicated per unit anyway. Both modules then drop their WithRetry and kRetry and call mdlErrorHandle::RetryFileStep at each former call site. The where strings and lambdas stay exactly as they are.

Behaviour has to stay identical. That means clearing the error before every attempt, not just after a failure, because steps such as the CopyDir self-copy check or the CopyFileA wrapper raise or record errors that AskFileErrorAction reads. It also means no Ignore button, and giving up on cancel or any other answer. The loop still has no attempt limit, so a step that keeps failing relies on the user to stop. That matches current behaviour. ReadFileToByteArray still opens the file once for the length check and re-reads in a second step. I'm not touching that here. I should also check that no other module has its own copy of this pattern that ought to switch over. Including rt/Error.h in the error-handling header must not create an include cycle, which still needs a look.

For tests I'd inject a failing step and fake the answer to AskFileErrorAction. An answer of 4 should re-run the step, with the error cleared before each run. Any other answer should return false after exactly one question. A step that succeeds first time should never ask. I'd also check that the where text passed to the question is the one each caller supplies, for example "в функции SaveStringToFile".